The terminal window tests keep their own private helpers: pumping the message loop until a condition holds or time runs out, reading back all scrollback and grid text, and counting this process's threads and open handles. Other terminal tests need the same probes and would otherwise copy them. The probes should be shared so every terminal test uses one copy with the same behaviour. Separately, the tests still build colours with the old terminal-only RGB helper. They should use the theme-wide colour helper instead, while checking exactly the same cell colours as before.

Right now this test file defines several helpers in its own scope. `PumpUntil` runs the message loop one message at a time until a predicate holds or a timeout passes, with 10000 ms as the default. When the queue is empty it waits in `MsgWaitForMultipleObjects` for up to 10 ms. `PumpFor` calls `PumpUntil` with a predicate that never holds. `ScreenText` joins every scrollback line and grid cell into one wide string. `ScreenHas` looks up the session with `TerminalFromWindow` and searches that string. `ThreadCount` walks a toolhelp snapshot and counts the threads owned by this process. `HandleCount` probes handle values from 4 up to below 0x10000, in steps of 4, with `GetHandleInformation`, because Wine's `GetProcessHandleCount` returns 0.

None of these depend on this file's fixture. They are general probes for driving and inspecting a terminal window. More terminal tests probably want them, for example to wait for shell output or to check that teardown leaks no threads or handles. Copying them into each test file would let the copies drift apart. The subtle parts, like handling one message per turn so a flooding shell cannot starve the check, and the Wine handle-probing workaround, should live in one place. So I am moving them into a shared test header, included here as "terminal_probe.h", and deleting the local definitions.

The new header must stay safe to include from more than one test source. Functions defined in a header need to be `inline`, or sit in an anonymous namespace, so they do not break the one-definition rule when two test files include it. The default `timeoutMs` on `PumpUntil` belongs in that single declaration. The header also brings its own includes: `<functional>`, `<string>`, the toolhelp header, and whatever declares `TerminalSession`, `TerminalCell` and `TerminalFromWindow`. I still need to check whether this file keeps using the toolhelp include on its own, or can drop it.

Some helpers stay here. `PumpOnce` and `FindCell` are used only by this file's tests and are not part of the shared probe set, so they remain local. `FindCell` may end up calling `ScreenText`-style logic, and it must still compile once the text helpers come from the header instead. The local ones lived in an unnamed scope, and the shared ones must not clash with that.

The colour change is a rename only. The tests built expected colours with `TerminalRgb`, and the theme-wide helper is now `ThemeRgb`. Both uses need to switch: the orange case in the coloured-output test and `runColour` in the paint test. They must use the same arguments, 255/128/0 and 1/120/3, so the expected pixel values stay the same. I should confirm that `ThemeRgb` packs channels in the same order `TerminalRgb` did. If it did not, these expectations would fail for the wrong reason.

No new test is needed, because behaviour should not change. The proof is that every existing test in this file still passes untouched. That includes the destroy-while-flooding test that counts threads and handles, and the tests that wait on `ScreenHas`. If a second test file that includes the header also builds and links alongside this one, that confirms the header is ODR-clean.